pelta-ctl leaves the operator guessing in several cases. A scan that finds nobody exits with status 1 but prints nothing, so a script or cron log cannot tell what happened. When the COM number given with --port is not in the serial map, the error names only the number. Under cron, where XDG_RUNTIME_DIR is unset, links made in the desktop session are never found, and nothing says why. With --device, messages should name the device path the operator typed, reliably. Each of these failures should explain itself on stderr.

Today RunSession handles --device in an indirect way. DevicePort builds a temporary directory holding a single COM1 symlink to the device and points the map roots at it, so the core opens the device as if it were COM1. Because of that, failure reasons that name the port mention COM1, and RunSession runs a string replace to put the operator's path back. That replace is fragile: it only catches reasons that contain exactly that text. I would rather have the core accept the device path directly and remember it, so that SerialChannel::OpenDevice names the path itself when it fails to open. Then the temporary directory, the PrivateMap holder and the replace can all go. PortChoice carries the absolute path as a std::string, and RunSession offers it to the core before SelectPort.

The "not found" message is the second gap. Under cron XDG_RUNTIME_DIR is usually missing, so links created in the desktop session, probably under /run/user/<uid>/pelta/serialcomm, are not visible. The message should say where the links were looked for and, when that variable is empty, suggest setting it or using --device. This belongs in the port-choice code next to ChoosePort so RunSession stays small.

For scan, silence is expected, so the loop currently skips reporting kNoAnswer outcomes. That is correct per address, but a scan where every address is silent ends with exit 1 and an empty stderr. I will first pull the silent case out as an early continue, which makes the rest simpler: progress is cleared, a failure is printed and marks allGood false, and every other outcome goes into the report. After the loop, a scan with nothing found and no garbled reply prints "нет ответа ни от одного адреса". The progress line must be cleared before that message. If a garbled reply was already reported, I add nothing more, because that error line already explains the exit status. The exit rule stays the same: a scan needs allGood and anyFound.

Tests should check that a scan of one silent address exits 1 with exactly that stderr line and no stdout. A run with no XDG_RUNTIME_DIR should get the hint, so RunCtl must be able to remove the variable. Timeouts of 100 ms are tight on a busy machine, so I will raise them, and narrow the scan ranges to keep the runs short.